When the hosts file is opened for an in-place write, the only way to see what it held before is the whole previous content as one mapped view. Decoding that previous text runs over a string held entirely in memory. This works against how files are read everywhere else, where Win32Platform::ReadFilePieces goes through the handle a bounded piece at a time. We want the file that is already open for writing to offer the same piece-by-piece read of its existing content through its handle. The decoding of the previous hosts text should then be able to take its input that way.

Today Win32Platform::ReadFilePieces opens the path, then loops over ReadFile with a buffer capped at ReadPieceBytes. For each chunk it hands the callback the chunk together with the full size. It stops early if ReadFile returns zero bytes, meaning the file shrank. The writable file class has no such path. It only maps the whole file with MapViewOfFile and returns a string_view, and that view is what the in-place writer hands on as the previous content. DecodeHostsTextInStretches currently slices a string_view into pieces itself.

My plan is to lift the loop out of ReadFilePieces into a free helper that takes a handle, a size and the callback, and to have both ReadFilePieces and a new ReadPieces override on Win32WritableFile call it. I could copy the loop into the writable class instead, but then the shrink handling and the buffer sizing could drift apart between the two copies. Using the mapped view and chopping it into pieces would also keep the whole-file mapping alive, which defeats the purpose. The helper reads from the current file position, so ReadPieces has to Seek(0) first. Otherwise a handle that was already written to or moved would start mid-file. The size passed to the callback stays the size taken at the start, even if fewer bytes arrive. I am also folding the long std::function signature into the PieceReader alias so all the pieces read the same.

Other files need to follow along. There is a ReadPieces on the test fake that slices its bytes by the platform's pieceSize. There is a ReadPrevious on the writing wrapper that does nothing for a freshly created file, and InPlaceWrite::Now needs to carry a piece source. DecodeHostsTextInStretches has to take a PieceSource instead of bytes plus a piece size, with a small adapter that serves an in-memory string_view in pieces.

Tests should check several things. The pieces from the writable file join up to the original content, with every piece no larger than the cap and the size argument equal to the full length. Reading after the position has moved still starts at offset 0. An empty file produces no callbacks. A created file's ReadPrevious produces nothing. The UTF-8 then ANSI retry still works when the input is given as pieces, since the source is called a second time and must start over from the beginning.